Text with mixed scripts, such as a Han title followed by Arabic, draws its later runs shifted off the line, a few points too high, and line placement also shifts with the process locale. Every run of a line should sit on the line box's baseline, whatever the script and locale, so that rows stay aligned.

Right now drawTextLine snaps y to a device pixel and then moves to y minus pango_layout_get_baseline. Then it shows the whole layout with pango_cairo_show_layout. That trusts Pango's own baseline and run placement. Pango shifts runs after the first by the difference between the fonts' baselines for the first run's script, and a face without a BASE table gets a guessed baseline. The result is that Arabic after Han sits high. The layout's baseline can also move with the locale-derived context language.

The fix on the layout side zeroes each run's y_offset. Because the placement moves into the line's runs, drawing should use the line itself, not the layout. So I fetch line 0 with pango_layout_get_line_readonly and return early if it is null. I move to the snapped baseline y directly, since show_layout_line draws from the baseline origin. Then I call pango_cairo_show_layout_line. This avoids subtracting a layout baseline that could still disagree with lineBox ascent. The header comment for makeTextLayout needs to say the same thing. A test should check that text node y and height in the medium widget match C across many locales and mixed-script titles.